When two Corvix windows run from the same program folder, they share one recovery file. The second one sees the first one's autosave, asks whether the last session ended abnormally, and deletes that file when it closes, even though the first Corvix still relies on it. Each running Corvix should keep its own recovery file. A later Corvix should never offer or delete a file that a running one owns. Files left by Corvix instances that have since ended should still be offered at start, so crash recovery keeps working with several instances.

Today Recovery is built from the editor, the UI port and FileCommands, and it works from the one recoveryPath that FileCommands carries. Its start, offerAtStart, autosave and removeFile probably all assume that this single salvamento.sav belongs to the current process. That holds while only one Corvix runs. A second Corvix over the same folder finds the first one's autosave and takes it for a crash. It then asks the "terminated abnormally" question and deletes the file at close. If the first one then crashes, nothing is left to recover.

The cause is that a file's existence is the only signal, and existence cannot tell "left by a crash" from "in use right now". I need a second signal: whether some live process holds the file. So Recovery gets a RecoveryLocks dependency with claim(path), returning Owned or InUse, and release(path). In the real program this is a lock file beside the recovery file, and a stale lock counts as free only when its process has ended. In unit tests a fake keeps an inUse set and an owned set. I prefer an injected interface to having Recovery call QLockFile directly. Recovery is tested without Qt processes, and the fake lets a test state "this file is held by someone else" without forking. The window test covers the real lock, including takeover from a process that ended.

Naming has to be settled before any of this. Instance one keeps salvamento.sav and later ones use salvamento-N.sav, with recoveryFileName and recoveryFileNumber converting both ways. The parser must be strict: salvamento-1.sav, zero-padded numbers like salvamento-02.sav, empty or doubled dashes, trailing junk and the ".lock" companion are not recovery files. Otherwise two names could map to one number, or a lock file could be offered as a session. FileCommands' recoveryPath now means the first instance's file, beside which the others lie. Save-as must refuse every one of them, not only the first, and loading any of them is unsaved work.

On start, Recovery claims numbers from 1 upward and takes the first one that is not InUse as its own path(). Then offerAtStart walks the existing recovery files it can claim, its own included, and asks about each in turn until the user accepts one. Files held by a running Corvix are never asked about. Every file asked about is remembered and goes at the next removeFile, just as a single Corvix discards a declined file. Files never asked about stay for a later start. removeFile must also release the claims it made, so only the other instance's claim stays in the lock set.

Other pieces change with this. Every place that builds a Recovery now passes a locks object. The main window wires in the lock-file implementation, and the test fixture, including the one with a vanished folder, passes the fake.

The tests should pin down two cases. In the first, the fixture's file is marked in use, and a later Recovery takes salvamento-2.sav, asks nothing and returns false from offerAtStart. Its autosave then lands in its own file, and removeFile deletes that file but leaves the first one's bytes untouched. In the second, leftovers -2, -4, -5 and a malformed -03 exist, with answers false then true. Exactly two questions are asked, the loaded diagram is unnamed and modified, and after removeFile only salvamento.sav, -5 and -03 remain.